The mail client can only sign in to POP3 and SMTP with a stored password. Providers that require OAuth 2.0 cannot be used at all. Users need to be able to sign in with OAuth 2.0, either in the browser or through a token command, and the token must be used for both receiving and sending.

Right now runApplication hands nmail a small SMTP account provider. It reads settings::accountInUse() afresh at each send and returns only the id and password. That fits plain SMTP AUTH, but it has nowhere to carry a token. The POP3 side is getting authenticateWithToken, and Account is getting signsInWithToken, so the OAuth path needs one place that supplies credentials to both protocols. I'm moving this wiring out of application.cpp into installAccountProvider in accountprovider.h, so the startup code stays thin and the token logic can be tested on its own.

The provider has to know whether anyone is at the keyboard. An unattended check, such as a scheduled one, shouldn't pop a browser sign-in. So I pass a predicate. It asks forms::mainForm().loaded() first and only then calls unattended(), because the form may not exist yet. A test should pin down two things. A password account still yields id and password to SMTP. An unattended check never starts an interactive sign-in.